The entry windows and dialogs still expose their widgets and state under terse, romanised names such as EdtShamei, BtnTouroku, BtnCancel, InputChanged, EdtCD, Edtyy and Memo1. Anyone reading or writing tests has to decode these to tell which field or button a line touches. The car-name window, the maker dialog and the memo dialog should give their members plain descriptive English names, for example a name field, register and cancel buttons, and an edited flag. Behaviour must not change, and the tests should read naturally against the new names.

The car-name window builds a TextField, stores it as EdtShamei, takes its two buttons from the shared button row as BtnTouroku and BtnCancel, and sets InputChanged whenever the field reports a change. The handlers are SBtnTourokuClick and SBtnCancelClick, and the frame opens the window through showShamei. This test reaches into all of those members except the two handlers. The maker and memo dialogs follow the same pattern, so their tests are full of names like EdtCD, EdtName, Edtyy, Edtmm, Edtdd and Memo1. None of these say what the widget is for.

I'm renaming the members to what they mean: nameField, registerButton, cancelButton, edited, registerEntry, cancel and showCarName. Because the button row feeds every window, it also has to expose registerButton and cancelButton, or the windows can't copy them across under the new names. I'm keeping the Qt object names as they are, such as "EdtShamei" on the field, because something may still look widgets up by object name. The tests also click toolbar buttons by strings like "SBtnTuika" and open windows with commands like "MIShameiIN". Those are lookup keys rather than member names, so they stay too. I'll still check whether any code calls findChild on those object names before touching them.

This is meant to be a pure rename. The maximum length of 30, the delete-on-close attribute, the title 車名登録 and the guarded register callback all stay as they are. In this test only the identifiers change. It still checks these points:
- The thirtieth character fits and the thirty-first is dropped.
- Registering an unchanged name does not mark the book modified.
- An empty name counts as a change.
- Cancelling with edits asks CloseQuestion, and answering No keeps the window open.
- Escape in the field does nothing by itself.

The other callers have to move together. The maker test's helper gasDialog becomes makerDialog, since the dialog serves makers generally. The memo test switches to yearField, monthField, dayField and textField. Any non-test code that still uses the old members will fail to compile, and that is how I'll find the remaining uses. Once it builds, the existing tests passing unchanged in their assertions is the evidence that behaviour held.